Opening the print spool currently writes through whatever already sits at the spool path. If a symbolic link has been left under that name, output goes into the link's target. The spool should always be a fresh file at its own path, replacing any existing entry rather than following it.

OpenSpool closes any previous handle in SpoolState and then opens SpoolPath() with platform::OpenFile in "wb" mode. That truncates and writes through an existing entry, so a link planted at the spool name is followed and its target is clobbered. I want the spool to be a new file that takes the place of whatever is there. The replacement helper in platform/replace_file.h does that, so I'll call platform::ReplaceFile(SpoolPath(), false) and include that header instead of platform/paths.h. I still need to confirm nothing else in the file depends on paths.h. I also need to check what the false argument means and that the helper returns a FILE* opened for binary writing, since setvbuf and fclose come after it.

The failure handling stays as it is: a null handle sets s.failed and returns false. A test should put a symlink at the spool path and pin down two things: the link's target is left unchanged, and the spool ends up as a regular file holding the written data.